The plugin runs every script handler on a single Lua state and thread, so a busy ProcessFlowEvent caps how many flow events a second the plugin can handle, however many cores the host has. I want a "workers" setting in the plugin's configuration that runs the same script on several Lua states at once. Every record of a given flow must still reach its handler in order and on the same state. Agent events must reach every state. Status should still report one combined figure for the plugin. If any worker fails, the whole plugin must end.

Today the plugin holds a single `runtime` and a single `queue`. Each intake overload checks `runtime.HandlerMask()` and then pushes into that one queue. The single-flow path builds its record under the queue mutex, so counters are copied in queue order. RELOAD sets the plugin's own `reload` flag. To spread the work, I am replacing those members with an array of workers, each owning a runtime and a queue. Worker 1 is created in the constructor, and an `active` count says how many workers currently take events. Existing code reaches the first worker through `Runtime()`, `Queue()` and `first()`. Every worker loads the same script, so worker 1's handler mask can gate intake for all of them. The reload flag moves to the first worker because the plugin's thread reads the configuration once for every worker.

Routing is the core of the change. Round-robin would scatter one flow's records across threads and break their order. Instead I route on `digest_lower`, which keeps a flow on one worker. The digest's low bits may not spread evenly, so I multiply by the golden-ratio constant and take the high 32 bits modulo the count. That mapping is deterministic, so a flow lands on the same worker on every run. A zero digest, or a single worker, goes to the first worker. A flow-map snapshot is split into per-worker shares with the same rule. Each share keeps the snapshot's order, and empty shares are not pushed. Agent events and event 0 go to every worker. An intake-kind lookup and a handler mask per intake kind come from a new routes header rather than the old handler bit constants.

Broadcasting needs care. `QueueEverywhere` takes the queue locks in worker order so two broadcasters cannot deadlock on each other. If any queue refuses its copy, the event is refused for every worker. The refusal is counted where it happened, and the locks already taken are released on return. All copies are appended only after every queue has accepted. Otherwise one worker would see an agent event that another never gets.

The routing table can probably change while the plugin runs, since workers start and stop. I guard it with a `shared_mutex`: intake takes it shared and reads `active` under it. With exactly one worker I skip the lock entirely and push straight to the first queue. That keeps the common configuration as cheap as today. The single-flow path keeps its "build under the queue lock" rule, now per worker, through `QueueFlow`.

Teardown and status change with this. Entry normally stops the other workers when it returns. The destructor therefore joins and then calls `StopWorkers`, to cover an Entry that never got that far. GetStatus has to read every worker under the routing lock and combine the figures. Peaks and "running_" figures take the largest value, and everything else is summed. The worker loop, the configuration parsing for "workers", and something like `lpp.worker()` for scripts live elsewhere and still need a look.

Tests should pin down three things. First, destroying the plugin after Terminate, with all four workers blocked inside a handler, releases every queued flow: each flow's use count returns to 1. Second, a handler that vanishes on one worker ends the plugin by exception, logs the missing-function message exactly once, and still frees every flow. Third, a benchmark should compare 1, 2 and 4 workers on flows with spread-out digests, to show whether the extra states actually pay off.